The Demo's public entry points are still named after the old form event handlers: formLoad, reiniciarClick and mainpicMouseDown. The right-press cell readout goes by "inspect", and its text builders are inspectorLine and inspectorMessage. The window hooks doEvents and an int-valued checkIr read the same way. Callers such as tests and benchmarks have to think in terms of a form designer that no longer exists. I want every name to say what the call does, such as loading a board, resetting or pressing the board. The cell readout should be named as a cell report, and checkIr should return a plain yes/no. The behaviour and every text shown to the user must stay exactly as they are.

Demo currently has formLoad, which sets ultimaColumna/ultimaFila to kLastIndex, fills the grid from MapValues and calls dibujar. reiniciarClick returns early while a search is running and otherwise calls reiniciar. mainpicMouseDown maps a press to a cell and then places the character, searches or inspects it. inspect writes inspectorLine to setText1 and inspectorMessage to showMessage. These names describe where the calls came from, not what they do. In the right-press path, "inspector" hides the fact that the output is a report about one cell.

I am renaming rather than wrapping the old names in forwarding aliases, because two names for one action would keep the confusion going. The new names are load, reset, pressBoard and reportCell, plus cellReportLine and cellReportMessage in the header and source. reiniciar, buscar and placeCharacter keep their names, since they already describe an action. On WindowOps, doEvents becomes pumpEvents and checkIr returns bool instead of int. Because those are virtual, every implementer has to follow: the benchmark's QuietWindow, and FakeWindow, whose doEventsCount becomes pumpCount and whose checkIrValue becomes checkIrTicked. Call sites that compare checkIr to an int still need a look so the truth test stays the same.

The bodies stay untouched, so behaviour cannot drift. The strings "Coor = … \r\nCerrados = …", "Abierto = … Cerrado = …", "NO SE PUEDE LLEGAR AL DESTINO" and "Encontrado: N pasos" stay byte-for-byte the same, because the tests compare them exactly. The one edge case is the guard in reset that refuses to clear the grid while buscando is kTrue. It must move over with the rename, along with its comment.

In the cell report tests, the suite becomes CellReport and formLoad calls become load. The negative-score check now goes through cellReportMessage and still looks for "F = -5\r\n". The search tests now expect "pumpEvents" in the recorded window call order, so they show that only names changed while the order of calls did not. The count of blocked neighbours and the zeroed report before any search stay pinned as they are now.